The swappable file layer (the part that returns the layer in use and lets tests put another in its place) is written out twice, once for POSIX and once for Windows, and so is Folder's move assignment. I want each written once and shared, so the two platforms cannot drift apart.

Today each platform source has its own namespace-scope realFiles object and an atomic current pointer. Files() loads that pointer with acquire ordering. SetFilesForTesting stores with release ordering, and passing nullptr puts realFiles back. Apart from whether the class is PosixFiles or Win32Files, the two copies are identical. I will shrink each platform's part to a single function that returns its own layer, held as a function-local static. That builds the object on first use and avoids the static-initialisation-order risk that a namespace-scope global carries when another translation unit calls in early.

The swap logic then has to live in one shared source, which I still need to write. The header keeps declaring Files() and SetFilesForTesting and gains the new declaration. One edge case: the shared atomic can no longer be constant-initialised with the address of the system layer. I will probably start it at nullptr and fall back to the system layer on load. Folder's move assignment is also identical on both platforms, so I will move it inline into the header.

Tests should check three things. By default, Files() returns the same object as the system layer. After a test layer is set, Files() returns that layer, and setting nullptr restores the system one. A Folder move assignment closes the target's old handle, leaves the source at -1, and does nothing on self-assignment.